When a port's driver refuses the low-latency mode, the port still opens and works, but nobody is told. Exchanges just get slower, and the user has no idea why. I want a short notice that names the port and says what the driver refused and that exchanges may run slower. It should appear once per device, not on every reopening, and it must never make the exchange fail. The application should be able to send the notice wherever it wants; if it does not, the notice goes to standard error.

Two related needs:
- Probes should be able to give up sooner than an ordinary request.
- Code outside the serial class should be able to ask whether a baud rate is accepted.

Today `open_locked` builds the line, computes `reply_wait_` from the read multiplier and constant, purges the line and installs it. Whatever the line learned while opening is dropped. I will read the line's opening remark at that point. I still need to check how the line side produces it, probably through `opening_remark()`. If the remark is not empty, I compose one message: the port name, the remark, and a note that the exchange may go slower. I keep every message already said in a `std::set` on the `Sio`, keyed by the full text. Because the port name is part of the text, this gives "once per device" for the life of the object, and different remarks on the same port are each said once. Either way, the opening goes on as before.

Delivery goes through a replaceable callback, set under `link_lock_`. It is invoked while that lock is held, so the header has to warn that the callback must not block. Without a callback, the message is printed to stderr with a "kba604: " prefix, which is why `<cstdio>` is needed.

The probe timeout gets its own setter rather than reusing `set_read_constant`. That one also changes the timeouts, and a probe only wants the reply wait. The setter does nothing while the port is closed. Its value holds only until the next opening, because `open_locked` recomputes `reply_wait_`. `rate_accepted` moves out of the anonymous namespace and becomes a public static member.

Tests should pin down these behaviours:
- Reopening the same port does not repeat the remark.
- A second port with a remark gets its own notice.
- A custom callback receives the exact text.
- Setting the reply wait while the port is closed changes nothing.
- `rate_accepted` is true for 115200 and false for a rate missing from the table.